The test host can only refuse a component's placement. It gives a test no way to look at the scene while a run is in progress, after each move and before the add-in goes on. A test therefore cannot check that the window and the path's component stay hidden for every move of a run. It can only check the state once the run has finished.

Today every ComponentOccurrenceObject holds a reference to one shared PlacementFailure that holds a code and a text. put_Transformation reads the affine, and if the code has failed it clears it and returns that failure. Otherwise it checks rigidity and records the placement. There is no point at which test code runs during a put. So the run test can only assert visibility once the Run click returns, which is too late to catch a window that flickers back on mid-run. I want a callback that fires after each put that actually takes effect: after the placement is recorded, and not on a refused, unreadable or non-rigid put. The callback runs synchronously while the add-in waits.

Rather than add a second reference to every component, I'll widen the shared struct into something like PlacementHooks that holds the refusal and a std::function together. That way the constructor still takes a single reference, and the Scene keeps one member. FailNextTransformationPut then sets the fields one by one, so that arming a refusal does not wipe out the look. I also need a TestHost entry point that sets or clears the look, and clearing it with nullptr must be fine. The test should pin down that the run makes 40 moves, and that in none of them is the window or Rail:1 visible.